When the streaming connection to the backend drops, or an attempt to open it fails, the General tab can only show that it is disconnected or retrying. It never says why. A user or support person can't tell several cases apart: the computer lost its network, the backend's address refused or timed out, the name does not resolve, the backend rejected the session's credentials, the backend closed an open stream, or the backend sent something unreadable. The connection should remember why it was last lost and expose that reason, so the General tab can point at the layer at fault.

Right now every way the streaming connection ends goes through one parameterless path into endListening(), either directly or through failConnection(why). That path clears m_socket, aborts and deletes the socket, and then status listeners hear about it. The why string is only logged. The socket error, the close code, the first-message timeout and a close started by this side all collapse into the same "disconnected" outcome. Nothing that is kept says which layer failed, so the UI has nothing to show. The fix is to carry a cause into endListening and store it as m_lastLossCause before the listeners run. That way a listener reading lastLossCause() during notification gets the new value. The cause stays until the next loss, so retry attempts in between still report it.

Classifying a socket failure is the tricky part. A refused HTTP upgrade has no SocketError of its own. The only place the status appears is the error text, so I match "status code: (\d{3})" there. A 401 or 403 means the credentials were refused, and any other status means a plain refused upgrade. I'd rather not parse text, but Qt offers nothing better. Apart from that, I need to know whether we got past the upgrade. Once the socket emitted connected, any loss is the backend ending the stream. The one exception is a policy-violation close code, which I treat as the backend refusing the session. Before the upgrade I map ConnectionRefusedError, SocketTimeoutError and HostNotFoundError to their own causes, and everything else to unreachable. I put this in a static lossCauseOf so it can be tested without a socket.

To track the upgrade I set m_upgraded in the connected handler, but only when that socket is still m_socket. This matches the guard the other handlers use against stale sockets. open() resets the flag. The first-message timeout uses it too: before the upgrade the address never answered, which is timedOut; after it, the backend never answered our ping. A failed attempt can reach disconnected before errorOccurred fires. The socket still holds its error at that point, so the disconnected handler classifies from error(), errorString(), m_upgraded and closeCode() rather than assuming a clean close.

A close started by this side needs care. close() used to be the only entry point. Now it delegates to a private closeBecause(cause) with none, and the connectivity handler passes networkLost. While we are closing, the socket may still report disconnected or an error, and that must not be blamed on the backend. So I record m_closeCause before calling socket->close(), and endListening takes m_closeCause.value_or(cause). The close-timeout fallback uses the same stored cause. open() resets m_closeCause so a later attempt is classified on its own. A binary frame or a frame that fails to dispatch becomes unreadableMessage.

Outside this file, the header needs the new members, declarations and includes, and the transport status header needs the new cause enum. The device-connection layer maps it one for one into its own enum and carries it in DeviceConnectionData. The combined stream reads it through a reader when it builds each record. How the General tab then turns causes into messages still needs a look.

Tests should pin down lossCauseOf on its own: status 401 and 403 map to authentication refused, and other three-digit statuses to upgrade refused, whatever the upgrade flag. After the upgrade, the policy-violation close is treated as a refused upgrade and other closes as closed by server. Before it, refused, timeout and host-not-found each get their own cause and anything else is unreachable. Through the connection itself, tests should check that losing connectivity reports networkLost even when the socket then errors, that a deliberate close() reports none, that the timeout cause depends on the upgrade, and that lastLossCause() already holds the new value inside a status listener.